Missing-template behaviour is tested in two separate places. One test covers the SQL Server path. The Oracle case, where the catalogue row is still sent and the "Create Standard Database - SQL Script" message names Newstddb.tpl, sits in its own test earlier in the file, away from the related ones. A reader checking "what happens when the template is missing" has to find both. I want one test, named for either engine, that shows the missing template is reported and creation continues. It should also cover Oracle, whose template has its own name and still sends the catalogue row.

Today `MissingTemplateIsShownAndTheCreationGoesOn` writes `lock2k.sql` and runs `Create('S')`. It expects one shown message and four sent statements, only the server rows since the lock script is skipped without the template. It also checks that the `C00` and `FILOMAR` records exist. Separately, `OracleSendsTheCatalogueRowEvenWithoutTemplate` calls `RunTemplateOn(Engine::Oracle)`. It expects the server's statements to be exactly `kCatalogueBlock` and one shown message titled "Create Standard Database - SQL Script" whose text contains `ProgramDirectory() + "Newstddb.tpl\n\n"`. Both describe the same rule, so I'll fold the Oracle part into the first test and rename it `MissingTemplateOfEitherEngineIsShownAndTheCreationGoesOn`.

The cost is shared fixture state. After the SQL Server run the fake server already holds statements, so I reset it with `server = {}` before running the Oracle template. Otherwise the exact comparison with `kCatalogueBlock` would include the earlier rows. I deliberately leave `screen` alone. That lets the test also show that each engine reports its own missing template: the shown list grows to two entries, and the Oracle message is checked at index 1 by title and by the `Newstddb.tpl` path. A short comment will note that Oracle's template has its own name and that the catalogue row is sent without it.

The assertions stay the same as in the separate test, only re-indexed and with the expected size raised from one to two. I use `ASSERT_EQ` on the size before indexing so a missing second message fails cleanly rather than reading out of range. Nothing outside this test file should need to change for this. I'll still look at whether other tests rely on the old Oracle test name, which seems unlikely.